The crypto helpers in the project offer SHA-256, random bytes and constant-time comparison, but nothing turns arbitrary bytes into text. Callers need standard base64 output, with padding. An example is turning random bytes into a printable token. The encoding should use the same OpenSSL that is already loaded. It must also handle inputs of any size correctly.

The crypto module resolves OpenSSL entry points at runtime into a CryptoApi struct through bind(), and each helper calls missing() when the function it needs didn't resolve. I want base64 to follow the same pattern. So I add an encode_block pointer bound to "EVP_EncodeBlock", plus a base64_encode(std::string_view) declared in the header as standard padded base64. Writing my own encoder is possible, but EVP_EncodeBlock is already available in the library we load and produces exactly that format. It also keeps this module a thin binding layer.

The catch is that EVP_EncodeBlock takes an int length and returns an int. A string_view can be larger than INT_MAX, so I encode in chunks. Each chunk must be a whole number of 3-byte groups, so that only the final chunk can carry padding and the concatenated output stays valid base64. I use 3 MiB chunks. For each chunk I grow the output by 4·ceil(n/3) plus one byte for the NUL that EVP_EncodeBlock writes. Then I shrink the string to the returned length, which drops that NUL. Empty input never enters the loop and returns "".

A test should pin down the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"). It should also check that an input just past one chunk boundary gives the same result as a known reference, with no padding in the middle.